The zip window's last overwrite choice sits in file-scope global state and outlives every window. The text viewer's extraction reuses it. That choice should belong to the zip window and be carried between openings by the menu that opens it, so there is no hidden process-wide state.

Today sbtnExtractClick writes a file-static `lastOverwrite`, and the static TfrmZipExpand::LastOverwrite() returns it. TfrmZipSelTxt::ShowEntry calls that static when it extracts an entry into a temp folder. The value starts false and is shared by every window for the life of the process. The only reason it lives there is that the choice has to survive the window.

I'm making it a member, `lastOverwrite_`, with a const getter and a setter. Since TFileMenu::sbtnZipArchClick already builds a fresh window for each opening and reads the extraction folder back afterwards, it can also hold `zipOverwrite_`. It seeds each window with that value before exec and reads it back after. ShowEntry then asks the zipWindow it already receives. One edge case: before a window's first Extract, the getter must return the value handed in by the menu, not false.

Separately, ListArchive and the paste path move to services_.Record(), which needs recordsession.h. A test should check that an Extract with overwrite on, in one window, carries over to the next window's text viewer extraction.